The direct path hands the library one comma-separated code list per chunk of requests, and the library pairs each later call with the next code in that list. When codes are long, a chunk's list can outgrow the 10000 bytes the host's buffer holds. The list must still carry every code of the chunk, and the next chunk must start a fresh list. A test should pin this down.

Today `CodeList::append` grows a vector as codes arrive, starting from `kCodeListBytes`. I am replacing it with an `assign` that writes into a raw buffer and calls `grow` when it runs out of room. That buffer is no longer zero-filled. I am also reworking how `RequestWalk::forEach` computes `chunkEnd` and stores group heads behind the `next_` links. Both rewrites touch the exact case where a list passes the host size. If it were cut short, the library would pair later calls with the wrong codes. Nothing in the existing tests builds a list that large.

So I add a test with 1200 long codes split across "alpha" and "beta". Request 0 must get the complete alpha list for the first chunk, and that list must be longer than `KOVRAP_CODELIST_BYTES`. The first visit at index 1000 or later must carry a fresh list. Since 1000 is a beta request, that visit should be request 1001, its list should start with code 1001 followed by a comma, and it must not be null. The 1000 bound is probably the chunk size, so I'll check that against `kChunk`. Putting a comma after the first code also checks that the separator is written correctly.